When an envelope carries a warp whose amounts are all zero, the curves it shows should sit exactly where the source art is. A circle under such a flat warp should still read as the same circle, with the same bounds. Warping works by cutting each cubic into pieces, and that cutting must not bend, flatten or move the outline. Nothing currently checks this, so a fault in it could go unnoticed.

Warping an envelope cuts each source cubic into four pieces and then maps the pieces. With a flat warp, meaning Warp{7, 0, 0, 0, true} where every amount is zero, the mapping should do nothing, so any change to the outline can only come from the cutting. The risk is in how the pieces are built. If they keep only the new anchors, or carry the original handles without rescaling them to the shorter span, a circle comes out as a polygon or a lumpy ring. The correct split is along the curve's own parameter, with handles recomputed so each piece traces its part of the original cubic. I still need to check that the subdivision works that way and that the close segment of a closed path gets split too.

I want a test that checks this on a shape whose expected answer is easy to state. I wrap an oval from -40,-40 to 40,40 in an envelope and set the flat warp. Then shownPaths should return one closed path that still points at the circle's art, with 16 segments, which is the circle's four cubics cut four ways each. Every anchor should lie at radius 40. The tolerance is 0.02, not exact, because a four-cubic circle is only close to round between its original anchors. The envelope's bounds should come out at ±40 with top 40 and bottom -40, so the bounding box must follow the shown curves rather than some loose approximation.